Several test fixtures each hand-roll the same loop to turn the rows of a SQL query into "a|b|c" strings. They need their own QSqlQuery include and loop code. The logRows() helper in this test should use the shared test-database way of reading stored rows instead. That keeps the tests shorter and consistent with each other.

Today logRows() builds a QSqlQuery from db.conn().rawQuery over log_excelout, ordered by rowid. It walks six columns per row, turns each value into a string, joins them with '|', and collects the rows. Other fixtures do the same by hand: the gperiod log() helper, and a lambda in the INFORMATION_SCHEMA test that also counts columns from the record. The test database object now offers stored(), which takes a query and probably gives back rows joined the same way. So I can make logRows() a one-line call and drop the QSqlQuery include from this file.

The rows must come out exactly as before, since the tests compare them: '|' between columns, rows in rowid order. One edge case is NULL. The old loop just called toString() on each value. The INFORMATION_SCHEMA test now needs ifnull(...,'-') in its SQL to keep its '-' markers, so it seems stored() does not mark NULLs itself. I should check how it renders NULL so a NULL event or user column gives the same text as before. The existing log assertions pin this down. No new test is needed.